When two or more graphs are shaded above or below, or shaded as implicit regions, every graph puts its dots on the same lattice of points. Where the shaded regions overlap, the graph painted last hides the dots of the others, so an overlap looks as if only one region is shaded. Each shaded graph should instead keep its own visible dots inside an overlap. The first graph's dots should stay where they are now. Shading should also stop producing one separate drawing element per dot, because that makes pictures with shading heavy to draw and to export.

Today `TShading::shade` and `ShadeImplicitRegion` fetch the canvas, set a one-pixel pen in the graph's colour, and call `drawPoint` at `spacing * i, spacing * j` for each lattice point that meets the condition. Graph shading passes its spacing in (`ShadeBelowGraph` uses 5), and the implicit region hard-codes 10. The lattice always starts at the picture's corner and never depends on `slot`. Two graphs therefore fill exactly the same pixels, and whichever is painted later wins every one of them. That is the overlap problem. The cost problem comes from issuing one draw call per dot, which is one element per dot in any output that records draw calls.

For the overlap, I shift each graph's lattice along the diagonal by an offset that depends on the slot. If the offset is `slot * step % spacing` and `step` is coprime to `spacing`, then slots 0 to spacing−1 get distinct offsets. Their lattices never share a point, so an overlap shows every colour interleaved. Slot 0 gets offset 0, which keeps the first graph's dots exactly where they are now. I start `step` near `spacing / 3` so that neighbouring slots are not packed one pixel apart. I then increase it until `std::gcd` is 1. For 10 that gives 3; for 5 it falls to 1. I clamp negative slots to 0. I considered giving each graph a different spacing instead, but then the density would vary between graphs and lattices would still coincide at common multiples. A fixed shift keeps every graph's look the same. Beyond `spacing` graphs the offsets repeat, and I accept that.

The loops have to honour the shift. The column and row positions become `spacing * i + offset`, and the upper bounds become `(PlotWidth - offset) / spacing` and the matching height expression, so the last dot stays inside the plot. The world coordinates fed to the parser must use the same shifted pixel, or the dots would be tested at one place and drawn at another.

For the cost, I collect dots per graph and draw them once. Within a column, consecutive qualifying rows form a run. A run becomes one vertical subpath, from half a pixel above the first dot to half a pixel below the last. It is stroked with a flat-capped, width-1 custom dash of one on and `spacing - 1` off, so each dash lands on one lattice point. The whole graph then becomes a single `QPainterPath`. A small accumulator needs points in column order with rows ascending, and both loops already produce that order. A column whose function evaluation throws is skipped, and an unevaluable point in the implicit loop breaks the run because the next row is no longer `last_ + 1`. I save and restore the painter and set `Qt::NoBrush`, so no fill leaks into later drawing.

Some points still need checking. The dash pattern must restart at each `moveTo`. If it carried over between subpaths, dots would drift off the lattice, so I need to confirm the stroker behaves that way. The dashes must also rasterise onto the same pixels that `drawPoint` used for slot 0, with and without antialiasing on the canvas. When the plot is narrower than the offset, the truncating division still lets column 0 run at a position past the edge. That is harmless, but it is worth a look.

Tests should pin down several things. Slot 0 must produce the same set of shaded pixels as before. Two graphs whose regions overlap must show pixels of both colours inside the overlap, with no pixel painted twice. Single-pixel dots must appear at exactly `spacing * i + offset` with the gaps between them left as background. A shaded picture rendered through an element-recording target should also hold one path per graph rather than thousands of points.